The hosted-kit tests only cover VST 3 presets of QEL ZIVO. A host can save a preset of QEL ZIVO Multi too, and a preset of either plug-in should open in the other, in the app and in zivo-render. Tests in several files need to produce host-written .vstpreset bytes the same way.

Today the code that turns a hosted instance into the .vstpreset bytes a host would save is a local helper, presetFileOf, in one test file. It visits the instance's extensions and takes getPreset from the VST3Client. That file now has to cover both plug-ins. Other hosted tests, such as one opening a preset of one plug-in in the other's window, need the same bytes. Copying the visitor into each file would let the copies drift apart.

This header already holds loadBundle, which those tests include, so I am moving the helper here as an inline function and giving it a clearer name, vst3PresetOf. If the instance is not a VST 3 instance, the visitor never fires and the block comes back empty. Callers should keep asserting that the size is above 48 bytes and that the data starts with "VST3". The kit test then includes this header and drops its own copy. The tests should show that a preset of each plug-in renders and opens as the instance that wrote it.